The expected-output pattern in the `MonitorByNameTest` output-listing test is one long concatenated expression. It is wrapped in a capture group nothing uses, and the primary-output check is buried in the middle. I want it easier to read and edit, and it must still accept exactly the same listings.

Right now `lines` is built as a single const expression. It starts with an opening parenthesis, joins both output names with their mode, position and scale fragments, puts a ternary for " default" mid-chain, and ends with a closing parenthesis. Because `std::regex_match` must match the whole string anyway, the outer group adds no anchoring or meaning. It just makes the pattern harder to scan and easier to get wrong when editing, for example by misplacing a newline or the closing parenthesis.

I'll build the string step by step with `+=`, one fragment per line. I'll also fold the newline into the `hasPrimary` ternary, so each choice yields a complete line ending: " default\n" on desktops that report a primary output, "\n" on Sway. Dropping the group doesn't change what matches. The first output is still expected at +0+0 with scale 1, and the second at +1920+0 with scale 1.5. The existing assertion, which prints `list.output` on failure, is still the check. Nothing else in the test needs to change.